The rule for where LibreOffice puts a user's pipe socket in /tmp, and for when such a socket can be trusted as this user's, is written twice: once for the writer acceptor and again for the single-instance lock check. The wanted outcome is one definition that both places share, so the two never drift apart.

Today this header declares pipeSocketPath and checkPipe with the PipeState enum, and its source file builds "/tmp/OSL_PIPE_<uid>_<name>". The same source lstats the path and calls it Foreign unless it is a socket owned by the uid. The lock code repeats both by hand: singleInstancePipe formats its own /tmp path, and lockState checks S_ISSOCK and st_uid inline. I am moving both into a shared platform/OfficePipes.h under the officepipes namespace. I keep the names reachable here with using-declarations so existing callers of checkPipe, pipeSocketPath and PipeState compile unchanged, instead of editing every call site. The sys/stat.h include leaves the writer source.

In lockState, checkPipe now decides ownership, but the socket's mtime is still needed for the lock comparison. So it still takes lstatOf on the pipe, and it must return LeftOver if that lstat fails between the two calls. singleInstancePipe should build its path by passing "SingleOfficeIPC_" plus the hash as the name. Tests should pin that this yields the same path string as before. They should also pin that a non-socket or a socket owned by another uid reads as Foreign and a missing path as Absent.